Per-channel colour adjustments (white balance, exposure, brightness, whites/blacks, contrast, tone curves) are recomputed for every pixel of an image, even though a 16-bit source channel can only take 65,536 distinct values. On large photos this repeats the same arithmetic, including a costly power function, millions of times. These adjustments should cost about the same whatever the image size, with output matching today's.

Today `RowPass::run` converts each row of the 16-bit source to float in the first band pass and then calls every queued `RowKernel` on that row. For white balance, exposure, the brightness `cv::pow`, whites/blacks, contrast and the tone-curve lookup, each output channel depends only on the same input channel. When they come straight after the source conversion, their result is a fixed function of one 16-bit value. So I can push a 65,536-pixel ramp, with value i times `kFromSixteen` in each colour channel, through those leading kernels once. Then I replace conversion plus kernels with a per-channel table read, taking alpha directly from the source as before. Running the real kernels on the ramp, rather than writing separate table maths for each adjustment, keeps results identical and leaves nothing to duplicate.

Callers need a way to mark a kernel as per-channel, so `add` takes a kind that defaults to mixing. Every per-channel call site in the pipeline passes it. Only the unbroken run of per-channel kernels at the head of the queue can fold. A mixing kernel ends that run, and whatever follows it still runs per row. Folding only makes sense while the source is still 16-bit. The ramp is run with y set to 0, so a per-channel kernel must not depend on its row. Tests should compare output with and without folding for each marked kernel and for a mixing kernel placed among them, and check that alpha comes through unchanged.